Starting a new level in the editor carries over the previous level's keeper setup, such as computer players and creature pool counts, because only the grid and things are reset. A new level should always begin from the standard starting setup, so nothing from the last map leaks into it.

LevelDocument::NewLevel clears m_level.things, remakes the grid at the requested size and calls startAfresh(), but it never touches m_level.setup. Whatever setup the previous level had, loaded through ReplaceLevel or edited by the user, survives into the fresh map. Text maps now carry setup sections, and the reader falls back to the starting setup when a file has none. That makes the stale setup more visible: it would be written out with the new map. The fix is one assignment, m_level.setup = StartingSetup(), placed before startAfresh() so anything that startAfresh records sees the reset setup. I'd rather reset the setup right where NewLevel resets the other parts of the level than in startAfresh, which probably serves other paths where keeping the setup is correct.

The test loads a level whose setup clearly differs from the start: keeper 1 is a computer and keeper 2 has an Imp pool count of 5. It asserts that difference first so the check can't pass vacuously, then calls NewLevel(30) and expects the setup to equal StartingSetup().